When a section or key name passed to ProfileFile::withValue has blanks around it, as with a dictionary named "x.en " whose section is "en ", the existing entry is never found. The key gets appended again at every write, so the profile file grows at each exit. The write should find the entry the same way reading does, and writing the same value twice should leave the file unchanged.

Right now withValue takes section and key exactly as the caller passes them. It compares them against the file's section headers and key names, and it builds the new line from the raw key. The reader drops blanks around names, so "[en]" with "0" is what a later read sees. The writer looking for " en\t" never matches that, adds a fresh section or line, and does it again on the next write. I'll trim the incoming names with trimmedBlanks at the top, so every later comparison and the new "key=value" line use the same names the reader would. Trimming each line in the file instead would not help, because the file in these cases is already in trimmed form. The problem is the names coming in.

When nothing matches, the new section should come out as "[en]" and the key without blanks. I'll rename the parameters so that section and key still name the trimmed values and the body stays as it is. Tests should cover blanks around an existing section and key, and blanks on a new section. Each case should also run withValue a second time on its own output and check that nothing changes.